The statistics chart page has three flaws. The tool bar shares its row with the start-date picker, which leaves the statistic buttons cramped. The value axis can put its marks at fractional values, and because labels are whole numbers they then repeat or misstate the values. The number axis title is read as rich text, so a caption's spaces can collapse and markup-like characters can be misread. I want the tool bar on its own row and the date picker below the chart on the right. The value axis should have about five marks at whole, round steps. The title should show exactly the caption text.

At the moment the constructor builds a horizontal layout at the top of the page. It puts the tool bar in with a stretch of 1 and the start-date editor beside it, then adds that row above the chart view. The value axis uses the label format "%d" but leaves tick placement to the axis defaults. In showChart the range is set from the chart's value range, with the maximum forced to at least minimum + 1, and nothing else is said about ticks. The caption goes straight into setTitleText.

The tick problem comes from the axis choosing its marks by count, not by value. With a span that does not divide evenly into the default number of intervals, the marks land between integers. "%d" then truncates them, so labels repeat or lie about where the mark sits. The title problem comes from Qt treating axis titles as rich text. Runs of spaces collapse, and a caption containing characters like < or & would probably be taken as markup.

For the ticks I switch the axis to dynamic ticks anchored at 0 and compute an interval myself. A small helper in the anonymous namespace walks the 1, 2, 5 sequence times powers of ten and returns the first step where five steps cover the span. The step is always a whole number, there are at most about five intervals, and anchoring at 0 makes the marks fall on multiples of the step, not on offsets from the range minimum. I prefer this to tuning the tick count, because no fixed count gives whole marks for every span. It also beats applyNiceNumbers, which may move the range I deliberately set from the statistic. The span passed in is maximum − minimum and is at least 1, because of the existing max with minimum + 1. So the loop always finds an answer on its first power for small spans. Realistic counts stay far below the point where multiplying by the power could overflow an int.

For the title I escape the caption as HTML and turn each space into a non-breaking space. The text then renders literally and keeps its spacing. A comment records why, since the escaping looks odd otherwise.

For the layout I drop the top horizontal layout entirely. The tool bar goes directly into the page's vertical layout. After the chart view, which keeps its stretch of 1, a new bottom row holds a stretch followed by the date editor, so the picker sits right-aligned under the chart. The editor's creation, tooltip and dateChanged connection stay as they are; only where it is placed moves. I need to make sure the bottom row is added after the view, otherwise the order is wrong.

The main-window test currently compares titleText() directly to the caption, and that will now fail because the title is escaped HTML. The test should load the title into a QTextDocument with setHtml and take toPlainText(). It should map QChar::Nbsp back to a plain space and then compare with the caption. That pins down that the visible text equals the caption exactly. It would also be worth asserting that the value axis uses dynamic ticks with a whole-number interval. Another useful check is that the date picker still emits startDatePicked from its new position.